When a commit of several data sets fails partway through its renames, it is undone. If the journal then cannot be removed, the user is told nothing. The journal stays behind, and the next run quietly rolls the commit back. Meanwhile nobody knows why the journal is there or what readers see.

I want a warning in that case, like the one we already give when a finished commit's journal cannot be removed. It should say that the next run finishes the roll-back rather than the commit. It should also say that the named data sets read as they were before the step.

Right now `undo_renames` calls `put_back`. If that restores everything, it calls `remove_journal_at` and throws the result away, then drops the backups. The successful path in `commit_together` already checks the error from `remove_journal_at`. When that error is non-zero it calls `note_journal_left` with a "written" sentence, built before the renames so nothing later asks for storage. The undo path has no such note. A failed removal there goes unreported, and the step's error is the only thing the user sees. The journal is still on disk, and a later run's recovery quietly rolls it back.

The wording also has to change. `journal_left_warning` always says the next run "finishes the commit". After an undo that is wrong: the recovery that runs later rolls back. So `journal_left_warning` gets a `rolled_back` flag and says "roll-back" or "commit" to match. Recovery's `drop_journal` needs the same flag. Its first call, for a journal whose commit had finished, passes false. Its call after an actual roll-back passes true, which also fixes the text there. The header comment should say the next run finishes the commit or, where it was undone, the roll-back.

In `commit_together` I'll have `undo_renames` hand back the journal's removal error through an out parameter. It keeps returning whether the restore worked, since callers already rely on that bool. The `undo` lambda then calls `note_journal_left` when the error is non-zero. I could put the note inside `undo_renames` itself, but it doesn't have `dir`, `notes` or the message text. Keeping it a plain filesystem helper and letting the caller report matches how the success path already works. The error is reset to 0 first, so a failed `put_back` reports no journal error. In that case the journal is deliberately left, and the step's own failure already covers it.

The "unchanged" sentence has to be built before the renames too, next to "written". After a failed rename we shouldn't be allocating. Also, `note_journal_left` is noexcept and swallows exceptions, so that a note can never change the step's error. I'll build the list of upper-cased stems once as `names`. A small `readers_get` helper then returns both sentences as a pair. For one data set they read "reads as this step wrote it." and "reads as it was before this step."; for several, "read as this step wrote them." and "read as they were before this step.". That needs `<tuple>` for `std::tie` and `<utility>` for the pair. `note_journal_left` gets an `undone` flag, which it passes through.

One edge case: the warning goes into `notes` while the step itself fails. The caller sees the rename error as the outcome text, and the warning separately among the notes. The step's error must stay the rename's error, not the unlink's.

The test should force a rename failure on b's meta file at the third rename and fail `unlink` through the call hook. It then checks three things. The outcome text is "cannot replace b.meta.csv" with EIO. The notes hold exactly one warning that says "finishes the roll-back" and "A, B read as they were before this step.". The journal still exists. After that, reading "a" should trigger recovery. That gives the earlier-run roll-back note, the old contents of both data sets, and a journal that is gone.